The case labels in the switch inside getDeviceImage sit one indent level deeper than the project's formatting style expects, unlike the rest of the code being reformatted. Bring this function in line with that house style so the formatter leaves the file unchanged and the code reads consistently.

Right now getDeviceImage indents its case labels for kalmoraOne and kalmoraTwo one level inside the switch braces, and the return statements one level below that. Other files in the same sweep are being brought to the formatter's output: long declarations wrapped, constructor initialisers broken onto their own lines, casts written without a space, and a leading && moved to the end of the line. Case labels sitting at the same level as the switch are probably part of that same configured style. So this file needs the labels moved out one level and the returns moved out with them.

The change is whitespace only. The ImageCache lookups, the BinaryData names and sizes, and the fallback that returns an empty image after the switch all stay exactly as they are. I won't reorder anything or add a default branch, because that would change behaviour in a formatting pass. No new test is needed. The existing image tests should still pass untouched, and running the formatter again afterwards should produce nothing to change.